The benchmark code that writes the card register to a scratch folder on the build disk and reads it back lives only inside the store benchmark. Other benchmarks that need the same on-disk register would have to copy it. The shared benchmark data should provide this once, so every benchmark uses the same file.

Right now the store benchmark keeps its own anonymous-namespace helpers. One makes a QTemporaryDir next to the executable, found through /proc/self/exe, so the folder is on the build disk and not /tmp, which may be in memory. One writes benchdata::registerBytes() into a "Register" file there exactly once. One reads a file back. The second and third are fatal through qFatal if the write or read fails. Any other benchmark that wants a real file would have to duplicate all of this. I am moving the three functions into the benchdata namespace, next to registerBytes(). I am declaring them in the header, which now includes QTemporaryDir, and the comment about the build disk moves with them. In the store benchmark I replace the old definitions with using-declarations, so its callers do not change.

The folder template changes from bench-store-XXXXXX to bench-XXXXXX, because it is no longer tied to the store benchmark. The function-local statics stay. Every caller in a process shares one directory, and the register is written only on the first registerPath() call. I considered a fixture class, but plain functions match the existing registerBytes() style.

To check it, I would confirm that readFile(registerPath()) equals registerBytes(). I would also confirm that the store benchmark still builds and runs against the shared path.